A store whose index and data files disagree in a way an interrupted append cannot explain currently refuses to open at all, and a store whose files cannot be written (permissions, read-only mount) fails to open with an I/O error. In both cases the versions already committed become unreachable. Worse, an index file that was emptied beside a non-empty data file is treated like a missing index, so new versions are written over a history that is then hidden. Such stores should still open for reading. `write_status()` should say why changes are refused (`DBM_ERR_DAMAGED` or `DBM_ERR_READ_ONLY`), and every change should fail with that code without touching either file.

Today the constructor opens both files with O_RDWR | O_CREAT. Any failure, including EACCES, EPERM or EROFS, leaves the store closed with DBM_ERR_IO. Once the files are open, settle either repairs a header that lags its files or returns DBM_ERR_CORRUPT, and the constructor treats that as a failure to open. An index of size zero takes the same path whether it was just created or was found empty. In both cases settle writes a fresh header with data_size set to the data file's length and last_id 0, so an emptied index beside real versions silently hides them all.

To tell those two cases apart I need to know whether this object made the index. I'll open without O_CREAT first. On ENOENT I'll retry with O_CREAT | O_EXCL and set a `created` flag. If that second open races and gets EEXIST, I open plainly again. With the flag, an empty index beside data that was not created here becomes DBM_ERR_CORRUPT rather than being repaired. For unwritable files, a small `cannot_write` helper lets either open fall back to O_RDONLY and set `read_only`.

The alternative the code already offers is to keep refusing to open, which is exactly what loses access to the data. I'd rather keep one object with two flags, `read_only` and `damaged`, and a `refusal()` that append and with_record check before taking the lock. That makes every change path fail with the same code that `write_status()` reports. settle gets a check-only mode when read-only: it returns before any repair write. The constructor then takes a shared lock instead of an exclusive one. When settle returns DBM_ERR_CORRUPT, in the constructor or in append, it becomes `mark_damaged`, and the store stays open.

A damaged header cannot be trusted about where the records end, so in that state scan reads every whole record in the file rather than stopping at last_id. with_header also accepts a header too short to decode. fetchrecord in damaged mode offers only live records whose start and length are non-negative and whose bytes lie inside the data file. Separately, since changes go by id, find and fetchrecord check that ids rise by one from 1 in file order. A break in that order marks the store damaged, because a by-id change could otherwise hit the wrong version. When fetchrecord hits this, the first pass stopped early, so it lists again in damaged mode. This means damage can be discovered after opening, and the header comment has to say that once found it holds.

There are cleanup edges too. If writing the first header fails on an index this object created, truncating it would leave an empty index that a later open reads as damaged. So the index is unlinked instead. The same applies when the data file then fails to open. An index shorter than the header must count zero records, and the reserve size in fetchrecord needs clamping at zero. I'm also adding `appendfile`, which appends from an open descriptor through the existing DataSource fd path. The check-in code probably moves to it and drops its mmap handling, but that caller still needs a look.

Tests should pin down several things. The lost-index case still appends after the old bytes, with write_status DBM_OK. The empty-index variant no longer belongs in that test. The inexplicable-file cases should open, report DBM_ERR_DAMAGED, refuse appends with that code, and leave both files byte-for-byte unchanged. Beyond those, I want cases for files made unwritable (DBM_ERR_READ_ONLY, listing still works), out-of-order ids turning a listing into damaged mode, and appendfile failing when the file is shorter than len.